When a report is built from a project file, its devices carry no alarm rules. Per-channel settings such as the activation energy and the MKT limit are never seen, so period summaries cannot show them. The report should take each device's alarm rules from the project, matched by device number, exactly as the recorder reads them.

Today `loadReportDevices` only hands the device-list bytes to `parseReportDevices` and returns that result. The project also stores alarm rules under `kAlarmRules`, but those are parsed per node inside gateway configs by `parseAlarmRules`. A report device never gets its rules, so report channels have nothing to draw on for activation energy or MKT limit.

I could write a second parser for report devices, but then the report and the recorder might read the rules differently. Instead I build one throwaway `GatewayConfig` with a `NodeConfig` for each device that was just appended, copy over its `deviceNumber`, run `parseAlarmRules` on it, and copy each node's `alarmRules` back to its device. I open one `ProjectKeyReader` and use it for both keys. Because `devices` may already hold entries, I only touch those from index `before` on. A failing `parseAlarmRules` is ignored and leaves default rules, since missing rules should not block the report. The record type needs a `NodeAlarmRules` field. A test should check that rules land on the right device by number, and that devices already in the list keep their values.